The lake evaporation total that each step adds to the run's lake evaporation volume depends on how many threads the run uses. It is an OpenMP reduction, so the order of the floating-point additions changes with the thread team, and the same project run on one thread and on eight gives slightly different water balance totals. The total should come out bit-identical on any thread count, so results can be compared and reproduced across machines.

Today lake_evap loops over lakes 1..num_lakes and takes, for each one, an evaporation that cannot exceed the lake's volume. It lowers lake_volume, adds to cumulative_lake_evap, and sums into a local total through an OpenMP reduction(+ : total) when lakes >= kParallelHeavy. The per-lake updates are independent and deterministic. The reduction is the problem: each thread's partial sum, and the order the runtime combines them in, depends on the team, so lake_evap_vol drifts in its last bits. The threads header already has blocked_sums, which sums in fixed blocks of kSumBlock elements and then adds the block sums in order. It documents that the blocks, not the threads, fix the order of the additions. Using it with one sum (W = 1) keeps the per-lake body unchanged and makes the total independent of thread count. I prefer it to a serial loop or a hand-written ordered reduction because the parallel gate stays, as the other summing loops do.

The body has to walk lo..hi inclusive and add e into s[0]. Then lake_evap_vol takes total[0] before lake_calcs runs as before. Few lakes usually means a single block. kParallelHeavy and kSumBlock are becoming runtime-settable references, so a test can lower them with threads_set_loop_sizes. A test should run a small project with several lakes on one thread and on several, with lowered sizes so that several blocks and a thread team really occur, and require lake_evap_vol and every lake's volume to match exactly.